The load record keeps, for each load, the port, the device, the adapter's serial, the image, the bytes, the checksum, the blocks, the result, the status and the time. It does not keep which board was loaded (its serial), for which work order, by which operator, or why a failed load failed. These four should go into every output: the CSV file, the JSON spool and the SQL/Postgres table. Files and tables made by earlier versions must keep working. A CSV file that already has a header should keep getting rows in the columns that header names.

Today `LoadRow` writes three forms of the same row. `csvHeader()` returns a fixed string of twelve column names. `csv()` builds a fixed list of twelve cells. `sql()` builds an INSERT into `cargas` naming fifteen columns, from `id` to `segundos`. `json()` and `fromJson()` round-trip the same fields. Nothing carries the board's serial, the order, the operator or the cause, so a row cannot say who loaded which board or why it failed. The fix starts with four new string members on the row, `serial`, `order`, `operatorName` and `cause`, which join every form under the Spanish names `serie`, `orden`, `operador` and `causa`.

The CSV side needs the most care. An existing file was opened with the old twelve-column header. If I just appended four cells, the rows would no longer match that header. So I keep a single ordered list of column names, `csvColumns()`, and make `csvHeader()` simply join it. `csv()` then takes the columns to write. It builds all sixteen cells in the order of that list and picks out, by name, the ones asked for. The CSV file can then read the first line of an existing file and pass those names, and old files keep their shape. A column the file names but the row does not know gets an empty cell, because `value()` on index -1 returns a default. I considered always writing all sixteen and leaving the header stale, but a spreadsheet would shift the data. The new cells go through `text()` like every other text cell, so a serial such as "=1+1" gets its leading quote, and a comma in an order gets the cell quoted.

In SQL the four values go through `nullable`, so an empty value is stored as NULL, not as an empty string. The INSERT column list grows to match. The table definition also has to gain four nullable text columns. An older table lacks them. The table code probably needs to add them when the role owns the table, and otherwise insert without them. Its own insert path builds its column list, so this file's `sql()` text is only for the SQL dump. Whether that dump can meet an old table still needs a look.

For JSON, the four keys are written and read back. A spooled row from an earlier version lacks them, and `toString()` on a missing value gives an empty string, so old spool files still parse. The aggregate initialiser in `fromJson` must list the new fields in the order the struct declares them, after `seconds`. That order still needs a look in the header.

Tests should pin down several things. A plain row's CSV ends with four empty cells. A row with the trace escapes a formula-like serial and quotes a comma in the order, and UTF-8 text in the operator and cause passes through unchanged. When a file's header has only the old columns, rows come out in exactly those columns. JSON round-trips the four fields, and an old JSON line without them still loads.